The hardware setup dialog builds its grid, OK/Cancel buttons and modal open-and-apply flow by hand, repeating what the other setup dialogs (external trigger, PWM, strobe flashes) do. The buttons sit at fixed x positions instead of being placed relative to the form width as in those dialogs. I want this dialog to share their setup, button placement and show-then-apply behaviour, so all setup dialogs look and act alike and a fix in one place reaches all of them. Its own behaviour must stay the same: OK runs its own click handler and applies the changes, Cancel discards them.

Today the TKR4107_HardwareF constructor configures asgHardware property by property. It sets the object name, 7 columns, 2 rows, 1 fixed row, 4 fixed columns, a default row height of 21, and makes the grid editable. It then creates btnOK as the default button and btnCancel, resizes both to 75 by 25, wires OK to btnOKClick and wires Cancel to QDialog::reject. FormShow moves the buttons to x 232 and 322 at l.buttonTop. Hardware1Click creates the form lazily if KR4107_HardwareF is null, shows it modally, returns unless the result is mrOk, and then calls ProcessChanges(0).

The external trigger, PWM and strobe dialogs follow the same pattern, and they are moving to the shared helpers in setupgrid.h. SetUpGrid takes a list of title/width pairs and the fixed-column count. AddOkCancel creates the pair and hooks Cancel to reject. PlaceOkCancel positions the pair against a form width. ShowSetupDialog covers the lazy-create-and-show step and returns a null pointer when the dialog is not accepted. Moving this dialog too removes the last hand-written copy. I'll pass the seven title/width pairs from kTitles and kColumnWidths with 4 fixed columns. I keep the btnOK connection to btnOKClick rather than accept, because this dialog's OK does its own work. The Cancel connection goes away since the helper is expected to supply it, which I need to confirm in AddOkCancel. Hardware1Click becomes a single check on the returned pointer before ProcessChanges(0).

I considered keeping the fixed 232/322 coordinates and only sharing creation. But the other dialogs computed positions as formWidth / 2 - 83 and + 8, and PlaceOkCancel with l.formWidth probably reproduces that centring. The buttons may move slightly, so I accept a small visual shift in exchange for consistency. I need to check that l.formWidth from this dialog's layout matches the width the form actually gets fixed to. Otherwise the centring is off.

There are some edge cases. FormShow still writes the kTitles headers into row 0 in its own loop, so the titles are set twice. That is harmless, but I'll leave the loop alone rather than risk the header disappearing if rows get reset. SetUpGrid must still apply the 2-row count, the 1 fixed row, row height 21 and editability that the old code set explicitly. That needs a look in the helper. The include of setupgrid.h in this file also needs checking.

A test should pin down several things. After construction the grid has 7 columns, 4 fixed columns, 1 fixed row, the expected column widths, and the kTitles headers. Cancel closes the dialog without calling ProcessChanges. OK runs btnOKClick and then ProcessChanges(0). Repeated Hardware1Click calls reuse the single KR4107_HardwareF instance. The buttons land at l.buttonTop, placed the same way as in the external trigger dialog.